When the stream supervisor drops a stream, the stream's buffer is destroyed while the supervisor's lock is still held. Destroying a buffer can join threads, so this can stall or deadlock callers that need the lock. Buffers, like players, should be destroyed only after the lock is released.

In StreamSupervisor::Run, each tick walks streams_ and calls Supervise on every entry. Entries it rejects are erased. Before erasing, the player's shared_ptr is moved into `released`, so the player dies after `lock.unlock()` together with the queued actions. The entry's `buffer` is not moved out, though. It dies inside `streams_.erase(it)` with the lock still held. If that was the last reference, the StreamBuffer destructor runs under our lock, and it probably joins threads of its own or of its input. Any of those threads that calls NetGetBufferProgress or NetSetBufferTime would block on this lock, so the join could hang.

I'll treat buffers the same way as players. I'll move each erased entry's buffer into a local `released_buffers` vector, include that vector in the condition that triggers the unlock, and clear it while unlocked. I'll keep it as a separate vector instead of folding it into the action lambdas, because clearing in a known order keeps teardown easy to follow. A moved-from or null buffer is harmless to store. It does make the vector non-empty, so that tick unlocks even if nothing else needs it, which costs little. I'll also update the comment so it names buffers. A test should erase a stream whose buffer destructor takes the supervisor's lock, and check that Run neither deadlocks nor waits out the join while holding the lock.